Several audio tests each write their own WAV fixture files by hand, with the same RIFF header code copied into every test file. The only real differences are the sample rate and the sample data. The tests should share one way of writing a 16-bit stereo PCM wave, so the header layout lives in one place and a new sound test doesn't need another copy of it.

Right now writeMusicLengthWave builds 42 seconds of 22050 Hz stereo noise, then opens an ofstream and writes the 44-byte header itself. That header is RIFF, a size of 36 plus the data bytes, a 16-byte fmt chunk with PCM format 1, 2 channels, rate 22050, byte rate 88200, block align 4 and 16 bits, then the data chunk. The other sound tests repeat this code. One varies only the rate, with a byte rate of rate * 4. Another writes a second of zeros. I'll move this into a shared test-support helper that takes a path, a rate and interleaved int16 samples, and derives the byte rate and sizes from those.

Here the call passes 22050 and the noise vector. The frames local can go, since the vector's size already covers 42 seconds of two channels, and so can the fstream include. The other test files have to switch over too, and the helper needs adding to the test build, which I still need to check. The helper has to write the same bytes as the old code, so a header check in a test would be worth having: for rate 22050, byte rate should be 88200 and block align 4. The music-length playback test should then behave exactly as before.